Several screens describe the same SNMP columns with their own copies of the raw OID strings. The Basic Configuration unit table, the front panel LED poll, the Layer 2 port information table and the IfX table all spell out identical numeric OIDs by hand. Nothing ties these copies together, so a typo or a MIB correction in one place silently drifts from the others, and the numbers say nothing about which column they mean. Each OID used in more than one place should be defined once, under a readable name. Every screen must keep querying exactly the same objects as today.

In the Basic Configuration catalogue, kUnitTable lists the management unit columns as literal strings, 1.3.6.1.4.1.99321.12.11.1.9.4.1.1 through .11. The same first eight, from Management ID to Mgmt Module Name, are typed out again in the other kUnitTable that sits beside kMaxUnitRows. The front panel code has its own file-local kStackLedOid for column .5 and kComboLinkOid for port info column .5. The Layer 2 port information table repeats the 1.3.6.1.4.1.99321.11.70.5.2.3.1.1.x port info columns that the unit code also uses. kIfXTable here starts with the IF-MIB ifIndex, 1.3.6.1.2.1.2.2.1.1. Each copy is maintained on its own.

I plan to add a core/Oids.h header with a namespace oids that holds one named constant per shared column: kMgmtId, kMgmtMacAddress, kMgmtStartPort, kMgmtPortRange, kMgmtFrontPanelLedStatus, kMgmtCurrentMode, kMgmtVersion and kMgmtModuleName; the kPortInfo* family from kPortInfoIndex to kPortInfoErrorDisableReason; a few kPortCtrl* entries; and kIfIndex. Each file that consumes them includes the header and puts the names where the literals were. In this file that covers the first eight rows of kUnitTable and the ifIndex row of kIfXTable.

The front panel code already points to one option, file-local constexpr names like kStackLedOid. That makes one call site readable but leaves the duplicates across files. So I drop those two locals and use the shared names there too. I keep kStandaloneLedOid local for now, since it does not clearly appear anywhere else. For the same reason I leave the unit table's .9, .10 and .11 rows (Serial Number, Hardware Version, Up Time) and the rest of the IfX columns as literals. They are probably used only in this table, and naming every OID in the project is a larger, separate job. I expect the ifIndex column is also referenced elsewhere, which would justify the shared name, but that still needs a look.

How the constants are declared matters. NvSNMPVarDesc takes a plain char pointer as its first field, and these descriptor arrays are namespace-scope aggregates. The names therefore need to be compile-time constants defined in the header, not extern variables defined in another translation unit. Extern definitions could leave a table holding a null pointer during static initialization, depending on the order in which files initialize. Header-level constexpr character constants avoid that and need no new source file.

Only the OID text is shared, not the rest of each row. The unit table reads the LED status column with SYNTAX_OCTETSTR, while the front panel list reads it with SYNTAX_DISPLAYSTR. Those per-table choices, along with labels, access modes and option lists like optManagementMode and optLinkStatus, stay exactly as they are. Row order and the null terminator rows must not change either, because the generic list code probably depends on column position.

A test should check that every constant in oids equals, character for character, the literal it replaces. For example, kMgmtFrontPanelLedStatus must equal 1.3.6.1.4.1.99321.12.11.1.9.4.1.5 and kIfIndex must equal 1.3.6.1.2.1.2.2.1.1. It should also walk kUnitTable and kIfXTable to confirm the OID sequence is unchanged, so a wrong name swapped into a row, such as the version and module name constants trading places, gets caught.